The passing-records and alarm-records tabs of the vehicle page are placeholders. They only count how often they were reset, so a user gets no query conditions, no paging, no detail panel and no export there. Both tabs should become working record views. Opening the page again must still put each view back to a clean state: the query conditions cleared, the detail toggle released and the detail panel closed. The module tests should check that real, visible state rather than a counter, so a reset that leaves stale input behind gets caught.

Today the passing form is a bare QWidget with a reset method that only increments a counter read through ResetCount, and the page tests lean on that. The "InitPage again" test expects ResetCount to be 2 on both record forms. The permission test checks that each of the four tab pages is hidden exactly when its permission (24 to 27) is missing. Once the passing view becomes a real record page with conditions, paging, a detail panel and export, the counter is gone. The alarm view probably becomes one too, through a shared base. Those assertions then either stop compiling or stop meaning anything.

The permission check breaks for a subtler reason. QTabWidget hides every page that isn't current, so a granted page sitting behind the first tab reports isHidden() true once it is a real widget placed in the tab widget. The old equation only held because nothing was being laid out. I'll assert membership through indexOf on the tab widget instead, which is what "granted" really means. For denied pages I'll keep the isHidden check, because the page still hides them itself.

For the reset test I want observable state instead of a counter. Before the second InitPage, on both the passing and the alarm forms, I type into the oNameEdit condition and click btnHideVertical to open the detail panel. After InitPage the name edit must be empty, the button unchecked, and the container of oDetailForm (its parentWidget) hidden. This assumes both forms expose those object names, which probably follows from a common record-page UI; I should still confirm that in the .ui files. findChild returning null would crash the test rather than fail cleanly, but a missing widget is a real regression anyway. The test file needs the QLineEdit and QPushButton includes. The helpers for pictures and record values belong to the same move to real views, but these tests don't touch them.